When a named zone such as Pacific/Auckland is linked, its summer offset of +13, or +14 for Kiritimati, is rejected by the Timezone bound of 12. The almanac and the main form refuse or misreport those months. Named zones should be allowed up to +14. A typed zone should keep its limit of 12.

Today the location check takes a single upper bound for the Timezone box, and that bound is the typed limit of 12. A linked zone writes its own offset into that box. For Auckland in January the offset is 13, so the check fails. The almanac then shows an error instead of the day's rows. The fix is to make the bound depend on whether a zone is linked. LinkedZone can report it through zoneHigh(). The main form's tick, Command2_Click, and the almanac's calculate pass that bound in. The almanac picks it from whether inputs.linkedZone is empty. I prefer this to raising the single bound to 14, because hand-typed values should still be held to 12.

The almanac test links Pacific/Auckland and shows January 2026. It then pins two things: no message is shown, and the zone column of the first row reads "13". This checks that the higher bound reaches the month's per-date calculation, not only the main form. The RowCalculator probably needs to carry the source window's bound for the same reason.